Pieces sent through the virtual port arrive late. The event loop's timers only count whole milliseconds, so the delivery timer rounds the wait up and a piece can reach the receiver up to a millisecond after it is due. At the higher rates that is more than a short reply's own time on the wire, so the simulated link no longer behaves like a real one and timing-sensitive exchanges drift. Each piece should be handed over at its due moment, accurate to well below a millisecond, rather than whenever the next millisecond tick happens to come.

Right now `armDelivery` starts `deliveryTimer_` with `msUntil`, which rounds the remaining time up to whole milliseconds so the timer never fires early. When `deliverDue` runs, it re-arms if the head of `inFlight_` is still more than `kDueSlackNs` (200 µs) away, and otherwise delivers at once. The timer granularity comes from the event loop, and the round-up adds to it, so a piece can land almost a full millisecond late. At high rates that error is bigger than the piece's own transmission time, which is exactly what the port is supposed to model.

My plan is to reverse the rounding. The timer wakes at the last whole millisecond before the due time, using a new round-down helper next to `msUntil`. `deliverDue` then works out the remaining wait. If it is more than one millisecond, the timer woke too early, so I re-arm. If not, I sleep the remainder precisely with `std::this_thread::sleep_for` and deliver. The other way, a finer timer type or a tighter slack, still leaves the event loop rounding to whole milliseconds, so it can't fix this. The cost is that the event loop blocks for up to about a millisecond per piece. That is acceptable here, and the re-arm-before-handler order described in the existing comment stays as it is. The old slack constant goes away. `msUntil` may now have no callers and should probably be checked.

Edge cases: a piece that is already due gets a wait of zero or less, so there is no sleep. The helper returns 0 when the due time has passed. A zero-length timer start just makes the loop spin once into `deliverDue`, which then sleeps any remainder. A test should send pieces with sub-millisecond due spacing and check that each arrival falls within a small tolerance of its due time, never before it. It should also check that far-off pieces are still re-armed rather than slept for.